The shared test helpers for temporary folders and file access (CTempDir, ReadFileBytes, ReadText, FileExists, WriteFile, Lines) are only declared in their header today, so every test program that includes it also has to be built with a matching source file. More and more test programs now rely on these helpers: the CLI tests, the failure-scenario tests and the new engine stream tests. Each of them should be able to include the header alone and link with no extra build setup, and the helpers should behave exactly as their comments describe.

The header only declares the helpers, so their bodies have to come from a separate translation unit that every test target must list. That coupling gets in the way now that several test programs share these helpers. The simplest fix is to define everything in the header: inline free functions, and constructor and destructor bodies inside the class so they are implicitly inline. Then any number of test sources can include it without duplicate symbols. Whatever source file held the old definitions probably has to go, and the build lists need a look so that it is not compiled twice.

The constructor builds a "marlinox-XXXXXX" template under std::filesystem::temp_directory_path, using the error_code overload, and hands it to ::mkdtemp, which needs <cstdlib>. Only on success does it store the path with a trailing '/', which keeps the promise that Path() ends with '/'. If mkdtemp fails, m_strPath stays empty, and the destructor skips remove_all instead of deleting something unintended. The destructor uses an error_code too, so it never throws.

ReadFileBytes builds a vector from istreambuf_iterator over an ifstream opened in binary mode. A file that cannot be opened yields an empty result, as documented. ReadText reuses it. FileExists uses the non-throwing exists. WriteFile writes the bytes through a temporary ofstream. Lines uses std::getline, which drops '\n' and keeps a final line that has no newline. It does not strip '\r', which is fine for the Unix text these tests read. Tests should pin down that the folder exists while the object lives and is gone afterwards, that a missing file reads as empty, and that Lines splits "a\nb" and "a\nb\n" into the same two lines.